When EdgeScaleBlocks runs on several threads, only the block scaling is spread across them. The luma plane is computed before any worker starts, on the calling thread alone, by walking every source pixel. For large sources this single-threaded pass is a noticeable serial stretch before the parallel part begins. The luma plane should be built in parallel too, over the same number of threads the scaling uses, while the single-threaded path stays as it is. Output pixels and the summed counts must not change.

Right now EdgeScaleBlocks allocates a byte per source pixel in `lumas` and fills it in a plain nested loop over every row before it even decides how many threads to use. Only after that does it work out `chunks` from `kRowsPerChunk`, clamp `threads`, and, when more than one thread remains, start a pool whose workers pull chunk indices from an atomic counter and call ScaleRows with a per-thread ScalerCounts. So the luma pass, which touches every source pixel, always runs on one thread while the rest of the machine waits.

Each luma row depends only on its own source row and is written to its own slice of `lumas`, so the rows can be split freely. There is a catch, though: ScaleRows reads neighbouring lumas, and a chunk probably needs rows outside its own range. That means the luma work cannot simply be merged into each scaling chunk. The whole plane has to be finished before any scaling starts. The simplest barrier I can see is running two full parallel phases one after the other, luma first and then scaling, with thread joins between them.

So I will turn the row loop into a lambda over a half-open row range, `lumaRows(first, last)`, and turn the pool logic into a generic helper that takes a per-chunk callable `(t, first, last)`. The helper keeps its own atomic `next`, the same dynamic chunk handout, the same fallback where a `std::system_error` from thread creation stops the spawning and the remaining threads absorb the work, and the same `work(0)` on the calling thread followed by joins. I call it once for the luma rows and once for ScaleRows with `partial[t]`. Keeping the counter local to each call means the second phase starts again from chunk zero. I considered a single pool that hits a barrier partway through, but that needs a synchronisation primitive and care around threads that never started. Spawning twice costs a little and is easy to reason about.

The single-thread branch has to call `lumaRows(0, job.srcHeight)` itself before ScaleRows, because the plane is no longer filled up front. The chunk count and the thread clamp still come from `chunks`, so both phases use the same split. In the luma phase the thread index goes unused. If thread creation fails in one phase, that phase just runs on fewer threads, and the next phase tries again on its own. The final summing of `partial` into `counts` stays the same.

A test should check that output pixels and every count are identical for thread counts of 1, 2 and more than `chunks`. It should include a height that is not a multiple of `kRowsPerChunk`, so the last partial chunk gets its lumas, and a source whose `srcPitch / 2` is larger than `srcWidth`, so padding is never read into the plane.